The window tests still address controls by bare numbers. The reminder test has an enum of list 2, Close 5 and Print 7, and the start-up test uses raw 2 and 5 for the "notice" window. The other window tests do the same thing. When a window's layout changes, these numbers silently point at the wrong control, and it is hard to see from a test which control it is pressing. The tests should name controls the way the window itself defines them: the list, a button by its text, a field by its field name. Then the tests stay correct and readable when numbering shifts.

Today the reminder tests reach into the "notice" window through an anonymous enum: nList is 2, nClose is 5, nPrint is 7. The start-up test in ReminderStartTest doesn't even use that enum. It passes the literals 2 and 5 to rowCount, cell and press. Those numbers are positions in the window's control table. Nothing ties them to what they stand for, so if a control is inserted ahead of the list they quietly refer to something else. The test might press the wrong button, or fail in a way that is confusing to read.

The hosts test already solves this locally. It looks up the "UpdateHosts" entry in rt::windowTables() and walks its ControlRow entries. A field control is found by r.field, a button by r.kind == ControlKind::Button together with r.text, and ADD_FAILURE fires when nothing matches. That approach is sound, but it is copied per file and tied to one window. Rather than pasting it into the reminders, domains and registrars tests as well, I want one shared helper in tests/support: a small value constructed from the window's table name. Calling it with a string returns the control number. It also has list() for the browse list and dropList(field) for combo boxes, which the registrars test needs for DOM:REGISTRAR. Every test file then declares a couple of these at namespace scope and drops its enums.

For this file, reminders wraps "notice". Close becomes reminders("Close"), Print becomes reminders("&Print") with the ampersand, because the lookup matches the control's text exactly as the table stores it. The list becomes reminders.list(). The listed() helper, the empty-list check, the typed-initial test and the print test all switch over. So does the start-up test, which lives outside the anonymous namespace and therefore spells it domaintest::reminders.

One edge case is that the lookup runs when the test calls it, not at static initialisation. I need to confirm the window tables are registered and readable while these test functions run. They are probably registered statically, but that needs a look. Another is ambiguity. If two controls share the same text, or a window has more than one list, the helper has to pick one deterministically, and ideally it flags that. A missing name should fail the test loudly rather than return 0 and let press() act on something arbitrary. I intend to keep the ADD_FAILURE behaviour the hosts file has.

Each call site changes, but nothing else about the tests should. The assertions stay the same: the window title, listed() returning in30.com and today.com, Print disabled while PrintDomains2 is absent, the current row after pressing 'C' and then 'b', and printing on the window's thread. The change only moves from numbers to names, so if a test now fails, that points to the lookup resolving to a different control than the old number did, which is worth checking rather than papering over.

For verification, the existing reminder tests are themselves the check. They should pass unchanged when the names resolve to the controls the numbers used to hit. The helper also deserves a direct test that asking for a name the window lacks reports a failure rather than silently yielding a usable number.